When a scanner's settings are exported over an existing file that its owner has made private (mode 0600), the export should keep that file private. It should not come out with looser permissions. The exported file can hold personal data, so overwriting it must not widen who can read it.

The test `ExportThenImportIntoAnotherScanner` calls `ExportFrom(5)` and reads the result back with `test::ReadWholeFile(vt)`. It checks the contents but never the file's mode. I still need to look at how the export writes `vt`. If it writes a temporary file and renames it over the target, or removes and recreates it, the new file probably gets default permissions shaped by the umask, and an owner's 0600 is lost. The fix belongs in the export path. When the target already exists, it should carry the target's permission bits onto whatever replaces it, rather than forcing a fixed mode, which would override what the owner chose.

The test should pin down exactly this case. First it writes some placeholder content ("older") to `vt` with `test::WriteWholeFile` and chmods it to 0600. Then it exports, stats `vt`, and expects `st_mode & 0777` to be 0600. Masking with 0777 keeps the file-type bits out of the comparison. The rest of the test, which checks the content and imports into another scanner, stays as it is.